The label table for the native status line is packed four to a row and its columns don't line up. It is hard to read and hard to check against the order the options menu uses. Reformat it, and the nearby test code, to match the project's formatter, without changing any behaviour.

kNativeStatusLabels holds 16 string_views in the order the options menu takes its values. Right now they sit four per line in ragged columns, and the longer labels push past what the formatter produces. Checking that a given index matches the right menu option means counting across rows. My plan is to put one label per line. Then each entry's position in the array is obvious, and adding or reordering a label touches only its own line, plus the array size when adding. I keep the contents and order exactly as they are, and the array size stays 16.

This is a formatting pass only. The label reader and everything that indexes into the array behave the same. The same cleanup applies to the test files: I re-wrap the write_text helper, the long INI literals, the optional list in the loop, and the prepare call, and I re-align the trailing comments in the label-reader cases. No assertions change. The existing tests should pass untouched, and that is the check that nothing moved.